The USB listing always says "other USB devices" after the count, so a machine with a single non-printer device shows "(1 other USB devices)". This reads as a typo. When the count is exactly one, the listing should use the singular, in both the printers-found and none-found messages.

WriteList prints survey.nOtherDevices followed by the fixed text " other USB devices" in two places. One is the "none found (...)" line with the hint about power and cable. The other is the parenthesised count after the printers. Since the suffix is hard-coded, a count of one comes out ungrammatical. I will build the phrase once, before the branches, as the number plus "other USB device" when nOtherDevices == 1 and "other USB devices" otherwise. Both messages then use that same string, so they cannot drift apart. I am not adding a general pluralising helper, because this is the only plural in the output. Zero and larger counts keep the plural form, which reads correctly.

The existing ToolUsb list test has exactly one other-vendor device and currently expects "(1 other USB devices)". It needs to expect "(1 other USB device)". The rest of that test can stay as it is. The none-found path would probably also deserve a check with one other device, if a fixture for it exists.